Today every Vorlane Agent runs every enabled profile on its own. If two or more machines run the agent against the same mailboxes for redundancy, they all send the same outbound files and fetch the same inbound mail. When a shared cluster database is configured, the agents should act as one fleet. Each profile should run on only one agent at a time, and another agent should take it over when that holder stops or goes quiet. An agent that may have lost a profile must stop sending at once. Each agent's health should go to the fleet so status can show who holds what.

Right now the cycle in ExecMailProccess walks the profiles and runs every one that is enabled and not refused. DoEvents only pumps the Qt event queue, and InitQuorvo checks the setup and reads the profiles. Nothing in this file knows about other agents, so two agents pointed at the same configuration do the same work twice. Sharing the id journal alone would not prevent that, because both agents would still start the same profile at the same moment. The agent needs a per-profile lease that exactly one member holds.

I'll keep an optional agent::Fleet owned by FrmAgent, left null when the global ClusterDatabase is empty, so a single machine behaves exactly as before. InitQuorvo builds it from ClusterDatabase, LeaseSeconds and the local agent id. If fleet::SafeConnInfo rejects the connection string, start-up fails with "Error Starting Vorlane Agent: ClusterDatabase - " and the reason, the same way the other start errors report. ProccessStopAgent releases every lease before dropping the fleet, so the other agents can pick the profiles up without waiting for them to expire.

Lease bookkeeping needs a steady rhythm, but it must not hit the database on every timer tick or on every profile. FleetTick is throttled with a QElapsedTimer to at most once per 1000 ms unless forced. It offers the database only the names of profiles that are enabled and have no refusals, since a profile this agent will not run should not be claimed. DoEvents, which the long mail work already calls often, calls KeepAlive so held leases are renewed while a slow transfer is running. The fleet collects its messages as lines, and FleetLines drains them into the normal log, so the fleet code never writes to the log itself.

Inside the cycle, a profile runs only if Begin succeeds for it; otherwise it is skipped. When its work is done, End closes it. Holding the lease at the start is not enough, because a stall can let it expire while another agent takes over. So before each outbound file, and once before fetching inbound mail, I call Check. On a failure I set leaseLost, stop the outbound loop and skip inbound. The early returns on a stop request leave End uncalled, so I need to confirm that ReleaseAll on stop covers that state. Because RecordCycle also pushes the health document and summary to the fleet, the console's --status can list every agent and every lease.

Other pieces change alongside. The header gains the fleet member, the throttle timer and a FleetMember accessor on AgentContext, so mail work can reach the fleet. IdJournal reads per-mailbox ids from the database and writes them under the fence when a fleet exists, instead of the local file. That way a message fetched by one agent is not fetched again by whichever agent holds the profile next. The console reads the fleet state from the database for status output.

Tests should pin several cases down. With an empty ClusterDatabase, nothing in a cycle changes. A rejected connection string stops the start with that error. A profile whose lease is held elsewhere is skipped. A lease lost between two outbound files means the later files are not processed and inbound is not fetched. Stopping the agent releases every lease. The tick does not run more than once a second unless forced. Refused or disabled profiles are never offered to the lease work.